The order detail header keeps its own private queries, one deciding whether the slaughter-lot label flag may still change and one listing production shifts, that duplicate queries other screens already use. They can drift apart. The order detail should rely on the same shared production check and shift lookup as the rest of the system.

Today applyLoteAbatePanel enables the lot box and then, if the panel is visible, runs sql::possuiLoteEntrada with :ID_TABELA_PCP. It keeps the box enabled only when the scalar is zero. That query lives in the order detail SQL next to sql::turnos, which repeats the shift query that SchedulingScreen::AjustaQntdTurnos already runs. I will drop both from the order detail SQL. The lock will use the closing page's sql::validaProducao, which asks whether the order has any production entry. The shift loop will call a shared shift helper taken from the scheduling screen.

The closing page SQL header has to be included, and the validaProducao comment should say that the header relies on it too. The risk is the meaning of the query. "Any production entry" is probably the right gate for the flag, but it may differ from "lot labels were produced", so I still need to check it. I also need to check that validaProducao takes :ID_TABELA_PCP and returns a numeric scalar that is zero or null when there is no production, since toLongLong() == 0 reads a null as "enabled". A test should pin down that the box stays enabled for an order without production and is disabled once any production entry exists.